The transport socket code includes <cstdint> but names the fixed-width integer types (int32_t, uint16_t, uint32_t) without the std:: qualifier. It relies on the standard library also putting them in the global namespace, which the standard does not promise. The headers also use hand-written include guards. I want the socket classes, their sinks, and the test and fake-server code to name these types consistently. That way the code compiles on any conforming toolchain, and the transport layer follows one style throughout.

Right now CRptSocket's send helpers (SendQuery, SendThumbRequest, SendImageRequest) and its overrides of OnError and OnMessage all spell the types as bare int32_t and uint16_t. They do this even though the only header the socket headers pull in for them is <cstdint>. That header is only required to declare the names inside std; a global copy is an implementation courtesy. So the code builds today by luck of the standard library in use. The base class CMsgSocket does the same thing in SendMsg, in its pure virtual OnMessage and OnError, in its members m_nSent and m_nSendCap, and in FailRead.

The fix is to qualify every use with std:: rather than switching to <stdint.h> or adding using-declarations. <cstdint> is already the include everywhere, and qualifying keeps the global namespace untouched. The override signatures matter most here. OnError and OnMessage in CRptSocket have to stay the same types as the CMsgSocket pure virtuals, so I change both headers and the .cpp together. The casts on the SendMsg length arguments become static_cast<std::uint16_t>, and the existing size check before them stays as it is. The sink implementations in the test harness (OnQueryReply, OnThumbData, OnImageRequest, OnImageData) and the fake server's FakeFrame builders, chunk helpers and message enum need the same treatment so that everything reads uniformly. While I'm in both socket headers, I swap their #ifndef guards for #pragma once.

Behaviour should not change at all. The types are identical, so there are no new tests. The existing frame-decoding and fake-server tests only need to keep building and passing. The one thing I'd double-check is that every override still carries `override` and so still matches its base, which the compiler will enforce.